Between calls the program's loop probably wakes at every clock turn even when the registration has nothing to do for a long while. It should rest until the registration next needs attention, yet still notice a suspended machine or a reset clock soon.

The registration already answers "is it time?" in several places. NeedsAttention fires once now − RegisteredAt reaches RefreshAfter(), or at once when not Registered. RepeatDue fires only when now − LastSent is strictly greater than kRetrySeconds. There is also a waitUntil_ hold-off and a keepalive bound of KeepaliveCount refresh intervals. None of this gives a time, so the resting loop cannot know how long to sleep. I want Registration::NextDue(now, outstanding) to return the first second at which one of these checks can turn true, clamped to now. That keeps the timing rules in one place instead of rebuilding them in the loop. The strict comparison means a repeat falls at LastSent + kRetrySeconds + 1. The keepalive only counts while Registered.

The loop side still needs work. A new MsPastRegistrationDue should turn the due second into milliseconds, keeping the second-turn margin, and cap the wait at kIdleRestMaxMs so clock jumps are caught. A test should check that the new method agrees with the step in which the first REGISTER goes out.